When the variable list or the tape window opens, or when Tab moves into one of their lists, a screen reader only says "list". It does not say which row has the focus, so a blind user cannot tell where they are. Focusing one of these lists should announce its current row.

This header declares the small accessibility helpers, Announce and Tell, which push text or an event to assistive technology. Nothing here reacts to a list view gaining focus. Qt reports the focus on the view itself, and a screen reader voices that as "a list" and stops, because the current row is never told apart. The variable list window and the tape window both need the fix, so I want one helper that takes any QAbstractItemView. Putting the per-window logic in each window would duplicate it. The helper should fire on every focus-in, not only the first, since Tab can return to the list. I'm adding the QAbstractItemView include for the declaration.

Edge cases: the list can be empty or have no current row. The variable list window will set row 0 as current with NoUpdate in showEvent before giving the list focus, and the helper probably has to do nothing when there is no current index. A test should check that giving the view focus emits a focus event for the current row's child, and emits nothing when the view is empty.